A document loaded through the library's loaders can only be freed with libixml's ixmlDocument_free. That function recurses once per sibling and child, so a document with very many siblings overflows the stack. The round-trip tool crashes on a million elements. Callers need a free, declared in the public header, that copes with any document size.

The header declares the loaders (ixmlParseBufferEx_KV, ixmlLoadDocumentEx_KV, Parser_LoadDocument_KV), but it offers no matching free. Callers such as the round-trip tool therefore call libixml's ixmlDocument_free. That function recurses per sibling as well as per child, so stack depth grows with document width, not just nesting. The library already has kv_free_doc, which walks the tree through kv_free_tree. It does not recurse, which I probably want to confirm. The simplest fix is to export that function under a public name, ixmlDocument_free_KV, with C linkage and KVCFG_API. Patching libixml or raising stack limits would be worse. NULL must be accepted, and kv_free_doc appears to guard for it.

The round-trip tool then switches to the new call. A test should parse 100,000 siblings, half elements and half comments, on a pthread with a small 1 MiB stack. It should count the children, free the document, and also free NULL, all without crashing.